The settings options test also checks how pre-existing Pattern and Sound texts are rewritten when a single option is changed. That couples the command's test to the window's text-reading rules. The test should only pin what the options command promises: the value named gets stored.

Today the test first checks the six advanced values and that they are all stored. It then seeds Pattern and Sound with "NOT TRUE" and runs options with only --model 2. It expects the two texts to read back, joined, as "FALSETRUE", and Hyper to be 2. The comment says why. The window reads Pattern as true only if it begins with TRUE, and Sound as true if TRUE appears anywhere. So the assertion really checks that setting one option re-saves the Pattern and Sound flags in their normalised form, using the window's parsing rules. That is an incidental detail. It breaks if the storage format or those rules change, even when --model works correctly.

I am dropping the seeding and the combined-text assertion. I keep the --model 2 call and the Hyper check, which is the part the command promises. The normalisation rules probably belong in tests of whatever reads them, and that coverage still needs a look. Some nearby tests elsewhere are being trimmed or merged in the same spirit. Nothing in the command itself changes.